The shell tests run the no-preferences startup twice. One test checks that a fresh run logs every step in order. A second test checks that the same kind of run opens full screen at the test run's virtual screen size and that the log says no preferences were found. Each pays for its own scratch directory and process launch, and the second test's name promises a windowed case it never checks. I want a single test that covers the no-preferences startup completely: the log order, the echoed output and the full-screen size. The suite should be cheaper and its names should be honest.

Today NormalRunLogsEveryStepInOrder starts vulkora in a scratch directory that holds a stale app.log. It uses the shared kRun arguments with five frames, then compares app.log against the exact sequence of startup and shutdown lines, which begins with "No Prefs found." It also checks that the output contains "Ready...\n\n". WithoutPreferencesTheProgramStartsFullScreenUnlessAWindowIsAsked starts another fresh scratch directory. It runs with no sound, a fixed step of 0.02, three frames and a full.png screenshot, then reads the PNG and expects 1280 by 1024. It then checks only that app.log contains "No Prefs found." That last check is weaker than the exact comparison the first test already makes. Nothing in it covers the "unless a window is asked" part of its name.

The two runs differ only in their arguments and the stale app.log, so I fold them into one. The combined test uses the screenshot run's explicit arguments, and the stale app.log is still written first so the overwrite is still checked. It keeps the exact log comparison, the output check and the PNG size check. Frame count does not appear in the expected log, only the Ready and shutdown lines. Dropping from five frames to three should therefore not change the comparison, though I'll confirm it passes. I won't keep kRun here because it probably lacks the screenshot flag. Other tests still use it, so it stays. The new name says what is pinned, and a short comment notes that 1280 by 1024 is the virtual screen of the test run.

The merged test should pin three things: the exact log text after overwriting a previous run's log, "Ready..." followed by a blank line in the output, and a full-screen frame exactly 1280 wide and 1024 high. The windowed case the old name hinted at is not covered by this test.